The category editor sheet and the other categorization widgets (status line, undo controls, rule batch controls, sorting rule editor) each take a bare `VurSyncService` pointer. Screens already have a `ViewEnvironment`, so they end up unpacking it by hand. These widgets should take the environment like the screens do, so they all get the same services and future additions reach them without touching every signature.

Right now `CategoryEditor` takes `VurSyncService *sync`. It uses that pointer to build its title from `sync->categories()`, to store `m_sync`, to construct its `CategorizationStatusView`, and to connect `categoriesChanged` to `refresh`. `SortingRulesScreen` already holds a `ViewEnvironment` but passes `environment.sync` or `m_sync` down into the editors, the status view, the undo controls and the batch controls. That mix is the inconsistency I'm removing. I'll change the constructor to take `const ViewEnvironment &` and read `environment.sync` from it. I'll keep `m_sync` as a member so the rest of the class needs no edits. I'm not storing the whole environment, because nothing here needs more than the sync service yet. The header has to include `ui/kit/view_environment.h`.

`CategorizationStatusView` is changing to take the environment as well, so `CategoryEditor` passes its environment straight through. Every caller that builds a `CategoryEditor` still needs a look, since those call sites probably still pass a raw sync pointer. The behaviour shouldn't change. A test should build the editor from an environment, emit `categoriesChanged`, and check that the title and refresh still follow the sync service.